The multi-scale snapshot tests label each snapshot as the case name followed by the word "scale" and the number, which is wordy and clutters the snapshot output. The stacked-waves drawing test also has an overly long name. I want a compact label format applied the same way across the container tests, and a shorter test name.

Right now, in the stacked-waves test that loops over editor scales, each snapshot is labelled by joining c.name, the literal " scale " and the scale value. The simple-curve container test builds its label the same way. These labels probably end up in snapshot names or failure listings, where the repeated word adds length without adding meaning. I'll switch both to the case name followed by " @" and the scale, so something like "empty @1.5" still reads unambiguously. I'll keep the change to the label string and leave the snapshot calls and the pixel checks alone.

I'm also shortening the TYPED_TEST name to DrawsTheRowsAndTheLiveWaveAtEachScale. The old name tried to describe every detail, including the stacking and the white colour. The individual checks and their messages are a better place for that detail. The rename means any filter or reference using the old name probably needs a look. Other tests that use snapshotOnBackground with the old label wording should switch to the same format so the labels stay consistent. No behaviour under test changes.